The FillTsfnCalled stage in the fill latency trace should mean "a sender woke the JavaScript thread's pump". Today it is recorded wherever the pump is poked, so its timings can mix in pokes that no sender caused. I want this stage to reflect only sender wakes, so the per-stage breakdown stays honest.

Right now `wake_pump` marks `FillTsfnCalled` while holding the pump's shared lock, after the `stopped` and null-function checks and just before `napi_call_threadsafe_function`. Every caller of `wake_pump` therefore records the stage. Not all of those calls are sender wakes. The delivery of items queued before the pump existed, right after `set_wake` in `start_callback_pump`, probably goes through it too, and I still need to check for other callers. The stage comment is being reworded to say it is "a sender wakes the pump", and that it is skipped when the pump is still awake from an earlier report. That skipping is presumably decided by the source before it invokes the wake callback.

So I move the mark into the lambda given to `runtime->source->set_wake`, before `pump.lock()`, and keep `wake_pump` free of instrumentation. This is the one path a sender's wake takes. One edge case changes: the mark is now taken even when the weak pointer has expired or the pump is stopped. It records that a sender tried to wake, not that the threadsafe function was called. The mark also leaves the shared lock. A test should check that one enqueue into an idle channel records the stage exactly once, and that the pre-pump catch-up delivery records nothing.